When a drag in the channel list moves rows and the button is released, the move question comes up after the rows have already snapped back to their stored order. The user should see the rows where they dropped them while answering. If the list is refilled during that time, the rows should not be restored afterwards. Closing the window during a drag should end the drag before any question is asked.

Right now OnDragButtonUp reads the drop target from the rows as shown and calls restoreStoredOrder. Only after that does it emit channelsDropped, and the window asks its question from that signal. So the dialog sits over the old order, which contradicts the preview. I want to emit channelsDropped first and restore afterwards. The catch is that the window may move the channels and refill the list while answering. Today the model guards restoreOrder by comparing the sizes of savedRows_ and rows_. That misses a refill with the same row count, and a stale order would be swapped back in. The model's restoreOrder should report whether a saved order still exists. Starting a fill should drop that saved order, and restoring should consume it. When nothing is restored, restoreStoredOrder also needs to clear savedSelection_. The comments on the signal and on OnDragButtonUp have to say the rows stay as shown.

For tests, I'll use the interaction stub's hook that runs while a question is shown. In scatteredRowsLandAsOneBlock, the rows seen at question time must equal the preview at release. In closingDuringADragEndsItFirst, dragging must already be 0 when the close question is asked after Escape.